When a memory file is opened, only tags with characters a file cannot keep get cleaned up. Tags longer than the scanner keeps, comments, malformed frequencies, and values with double quotes or line breaks come in as they stand. The grid, the next save, an export and a send can then disagree. Every opened value should come in in the form the table keeps, with each change named to the user. If anything changed, the table should count as differing from the file.

Right now `read_memfile` calls `blank_unstorable_tags` for channel, trunk ID and scan list tags, then `img->take_over()`, and later `tell_blanked_tags`. That blanks forbidden characters and nothing else. An overlong tag, a comment, a non-numeric frequency, or a trunk ID value holding a double quote reaches the table unchanged, so the next save quietly rewrites it. Also, after the read the table is treated as the file's, even when a value was altered.

I want one entry point, `take_over_opened`, that brings every value into the table's form, returns one line per change and does the take-over itself. The import path needs the same call in place of its own pair, so both paths behave alike. Here I drop the separate `take_over()` and call `tell_opened_values` instead. If nothing changed, I call `note_table_saved()`. Otherwise I clear `s.saved_table` and set `s.datachanged = 1` so the table shows as modified until saved. Out-of-range frequencies and codes are left to the table check. Tests should pin down the long-tag truncation, a garbage frequency becoming "0000.0000", the quote and line-break forms, and the dirty flag: set when something changed, clean when nothing did.